This test file pulls a helper into the anonymous namespace with a using-declaration for `test::U16`, which widens its visibility. Remove that declaration and call the helper by its qualified name, so the file stays clear about where the helper comes from. The fill behaviour must not change.

At the top of the anonymous namespace inside velmora::spreadsheet there is a `using test::U16;`. `Fill` calls `U16` once, in the loop that writes the seven sample texts into the first sheet through `book.WriteStr`. It is the only use in the hunks I'm touching. A using-declaration at namespace scope exposes the name to everything below it in the file. It also hides that the helper lives in `test`. I'd rather spell out `test::U16` where it is called than keep a file-wide alias for one call.

The fix is to drop the declaration and qualify the call. Before I remove the declaration, I need to check the rest of the file for any other bare `U16` use. Any I find need the same qualification, or the file won't compile. The literal `u"far"` and `u"Two"` arguments already have the right type and need no change. Nothing behavioural changes, so the existing round-trip assertions over these texts still cover it. No new test is needed.